On a software renderer the game screens are too costly. The backdrop is stretched and blended over the whole window every frame, even when it has no transparent pixels. This forces a read of the full window for no visible effect. The title and instructions pictures also stay in memory for the rest of the run, although play never returns to the menus. The title should also appear as early as possible. Each picture must still cover the window edge to edge, and every draw must leave the GL state as it found it.

The screen tests currently treat the three draws the same way, as a `void (ScreenSet::*)() const` member pointer. They call each one through `(screens_.*draw)()`, both in the edge-to-edge coverage test and in the state-restoration test. That works only while `drawBackdrop`, `drawTitle` and `drawInstructions` all share that const signature. The backdrop is about to change. It will be kept at the viewport's size and loaded afresh when the viewport's size changes, and that mutates the `ScreenSet` inside the draw. So `drawBackdrop` can no longer be const, and it no longer fits a const member pointer alongside the other two.

I could make the title and instructions draws non-const too, just to keep one pointer type. That would loosen the class only for the sake of a test. I could also use `std::function` or lambdas, but that adds weight to a table of three entries. The simplest choice is a plain function pointer, `void (*)(ScreenSet&)`, with three small wrappers in the test's anonymous namespace. Each wrapper forwards to the matching method. The case tables keep their shape, and the call becomes `c.draw(screens_)`.

The assertions themselves should stay as they are, because they pin down what matters after the rework. First, every picture must still reach each window edge. This probably still holds for a backdrop kept at viewport size when the test window is the full 1024×768. Second, every draw must leave texturing, blending and alpha testing disabled, and the modelview depth unchanged. This now also covers the new unblended path for an opaque backdrop. The existing test that loading again builds nothing should continue to hold as well. The see-through detection that decides whether a backdrop is opaque gets its own decoding tests, in a separate file.